Rm36000's table does not list the office door that the room adds after its build, on the trip to the suite. The demo picture therefore misses that hotspot, and a test cannot check that every exit the room ends up with is one its table knows. The table should list it as a row that comes later and say when.

Rm36000's RoomTable today holds only its name, picture 36000, kExits36000 and kFeatures36000. The room still adds the office door once the story reaches the suite trip. Nothing in the table records that, so the demo's placeholder picture never outlines the door. The new check that enters a room with its story flags set (FLAG_EMBASSY_FIRST_SCENE and FLAG_SUITE_TRIP for this room) would also find a feature the table does not list. Putting kOfficeDoor into the built-at-once exits would be wrong, because it is not there from the start. The later field, with a "when" text, is what the picture uses to draw it dashed and labelled.

So I add a constexpr LaterRow array that points at kOfficeDoor, with the when-text "on the trip to the suite", and pass it as .later. The row names an exit only, not a feature, and has a non-empty when-text, which is what the per-row test demands. The door's rect also has to lie in the play area. Rm56000 gets the same treatment in its own file.